Annotation files whose names are close to the file system's name length limit cannot be saved. A save sometimes has to set the existing file aside, either because it could not be read or because a backup is kept before the first overwrite. When it does, it adds a suffix to the name, and for such files the longer name is refused. Every save then fails and the user cannot keep their work. Those extra names should be shortened so that they fit. The original file must still be kept, and the save must succeed. Names made of multi-byte letters have to work as well.

Today the two places that make names next to an annotation file just append to the full path. `moveAsideNoReplace` tries `path + suffix + N` for N from 1 up to 100000. `annotation_file::save` keeps its backup at `path + backupSuffix`. If the last part of the path is already close to the file system's limit, the new name is too long. The rename or copy fails, and since this step comes before the write, the whole save fails each time. The reason is in how the name is built, not in the file.

I want a small shared helper for file names. It gives the name limit for a folder and returns a name shortened to leave room for a given number of extra bytes. The backup call passes its name through `withSuffix`. For `moveAsideNoReplace`, I work out the shortened name once, leaving room for the suffix plus the digits of the last number, 100000. Each candidate uses the full name when name, suffix and number fit, and the shortened name when they don't. That keeps one file's kept copies on one stable base, so the numbers count on together. Shortening again for each number would scatter them. The "no free name" message should give the shortened form.

There are edge cases. The limit is in bytes, so shortening must probably never split a UTF-8 letter. The test names made of three-byte letters check this. Shortening should probably keep the extension, so that a kept copy still ends in ".xml" before its own suffix. The limit comes from the folder, not from a fixed constant. Names that already fit must come out exactly as they do now.

The test uses three names of different lengths, one of them made of multi-byte letters. For each, it writes an unreadable file and saves over it. The save must succeed. The kept copy must hold the old bytes, start with the path minus its last 80 bytes, end in ".xml.unreadable-1", and have a last part of at most 255 bytes. The dialog must say "It is kept as" followed by that name. A second document then loads the file and saves it. The folder must hold exactly three entries, and the ".bak" file must hold the first document's XML.